The communicator starts its sockets, timers and network monitor, but it does nothing with the traffic it receives. SIP requests from the user agent are dropped. External datagrams only bump connectivity to online. Nothing routes messages to contacts, keeps identities, or manages peer connections. I want the communicator to own message routing and peer connections. It should load identities from a settings folder that callers can point somewhere other than the process default. It also needs a way for tests to introduce a contact's device before presence records exist. Without this, the communicator cannot carry any chat traffic.

Today `incoming_sip_packet` is an empty stub. `incoming_packet` only flips `connectivity_` from unknown to online. The communicator has an `external_sender_` built from its own `socket_wrapper` class over `external_listener_`, but it has no sender for the SIP socket, no identity storage and no routing object. The header already exposes setters like `set_local_only` and `set_routers`, so configuration before `run` is the established pattern.

I'll give the communicator an `identity_store`, a `message_router` and a `connection_manager`. All three are owned through `unique_ptr`. `connection_manager` is forward-declared so the header doesn't include `transport/connection_manager.h`. The router needs something to send SIP replies through, so I add `sip_sender_` over `sip_listener_`. That means the local `socket_wrapper` class becomes `listener_socket`, which implements the transport's `socket_wrapper` interface. `external_sender_` is then built as a `listener_socket` too.

I create the identity store inside `run` rather than in the constructor. Opening settings can throw, and `run` already returns 1 and fulfils the `bound` promise on failure, so a bad settings folder reports the same way a bind failure does. If `data_dir_` is empty, the store falls back to the app-data base. The router talks back through hooks for creating the connection table, scheduling a tick and reading connectivity, rather than holding a pointer to the communicator. The relay and TURN hooks stay null for now. After the SIP socket binds, I copy `sip_port_` into the router's subscriptions.

On the external side, DHT-shaped datagrams (longer than 20 bytes, starting with 'd' and ending with 'e') are skipped. Everything else goes to `connections_` when it exists, followed by a connection tick. `connections_` is null until the router asks for a table, so that check is required. `add_contact_device` is posted to the loop so it stays lock-free.

Tests should check three things:
- A bad data dir makes `run` return 1 with `bound` set.
- A SIP packet reaches the router.
- An added contact device receives messages that were waiting for it and shows as online.